There is no record of what the phone went through during a day: radio on and off, signal changes, cell location changes, clock changes and the schedule frames that started or ended. Without one, it is hard to see afterwards why a schedule did or did not fire. The app should keep a per-day trace from startup until shutdown so a day can be looked at again and replayed.

The trace collects notes from the RIL manager (signal, location, radio) and from the schedule engine (clock, frames). Those notes only reach a file once writing has been started, so the application has to own that lifetime. In InitGUI the database is opened first and the managers are initialised after it, and the managers begin reporting once they run. Writing therefore has to start right after OpenDB and before any manager is set up, so the first location and signal of the session are captured. Starting later would lose them. Starting before the database opens is probably wrong too, because the trace may depend on the database or its settings, such as the new trace_days default.

On shutdown the destructor stops every manager before resetting members, so that none is running while another's parts are being torn down. Writing should stop after that loop, once no manager can post a note, and before wifi_, backlight_ and the other members are destroyed. That way any last note arrives while the writer is still open. A test should check that a note sent before StartWriting or after StopWriting is dropped without crashing. It should also check that a location reported during manager initialisation does appear in the trace.